Thumbnails of progressive JPEGs take far longer than they should. A thumbnail is decoded at an eighth of the size, yet every refinement scan in the file is still read, although an eighth-size picture is made only of the per-block average colour that the first scans already carry. Eighth-size decodes of progressive files should stop once that data is in. A file cut off after those first scans should then still thumbnail cleanly, with no error message. Large full-size decodes also lose time to page faults when the fresh pixel buffer is first written, and that cost should come down.

Today decodeJpeg reads the header, checks the colour space and the size caps, computes the output size, allocates the picture, zeroes the row padding, and then calls readBgrRows or readCmykRows. readBgrRows just calls jpeg_start_decompress and loops over jpeg_read_scanlines. For a progressive file libjpeg has to take in every scan before the first output row is ready. Scaling to 1/8 changes none of that, even though each output pixel is then just the DC value of one 8×8 block, and the AC refinement scans add nothing to it.

libjpeg's buffered-image mode lets me take control. With buffered_image set, I call jpeg_start_decompress, then jpeg_consume_input in a loop, then jpeg_start_output at the current input_scan_number. To know when to stop, I use coef_bits: for each component, coef_bits[c][0] stays negative until that component's first DC scan has been read. That array is filled in when a scan starts, so I only check it after JPEG_SCAN_COMPLETED, once every component has a non-negative entry. I stop early on JPEG_REACHED_EOI too. I also stop on JPEG_SUSPENDED, which with an in-memory source means the data has run out, and output whatever has arrived. I turn off do_block_smoothing so libjpeg does not estimate AC terms from neighbouring blocks. The output should be the plain block mean. The existing limit on endless scan lists must still hold in this loop. I call progressMonitor myself once input_scan_number passes kMaxScans, because the monitor probably does not fire the same way while I drive jpeg_consume_input.

This path is taken only when the denominator is 8 and cinfo.progressive_mode is set, and only on the BGR path. At 1/2 or 1/4 the AC data matters, and baseline files gain nothing from buffered mode. readCmykRows stays as it is. The DC-only path runs inside the existing setjmp, so a libjpeg error raised there still lands on the normal failure return.

Separately, a multi-megabyte picture buffer is mostly first-touch page faults. I advise MADV_HUGEPAGE on the 2 MB-aligned interior of the buffer, but only when the buffer is at least four huge pages, so small thumbnails skip the call. A kernel without transparent huge pages simply ignores the advice. This needs sys/mman.h and cstdint.

decodeJpeg is getting long, so I move the header, colour-space and size-cap checks into a planOutput helper. It reports the status and whether the rows need CMYK conversion by hand, and leaves the output size in cinfo. Allocation, the huge-page advice and the padding zeroing go into allocatePicture, which returns null when memory is short, just as the bare new did. The out-of-memory path afterwards should be unchanged. A companion change moves isJpegName out of an anonymous namespace elsewhere, probably so other code can ask whether a name is a JPEG. I still need to check its callers.

The test should build a progressive file with libjpeg's default scan script, DC first. The picture should be made of 8×8 blocks in varying colours, so that at an eighth each output pixel should match its block's colour closely. I check a 50×40 result and a small mean difference, remembering that the rows are stored bottom-up in BGR order. Then I cut the file just before the second SOS marker. An eighth-size decode of that must succeed with an empty message. A half-size decode reads on and meets the cut, which proves the eighth really stops after the DC scan.